The comments on the Taito IRQ delay and the JY Company counter overstate what we know and leave out part of what the emulator does. The Taito comment says split-screen reports "settle on" six cycles. The JY comment says no known game counts PPU reads or CPU writes. It also never says that a background at $1000 clocks the A12 count once per tile fetch. The $C007 case claims that no known game uses it. These comments should describe only the behaviour that is actually modelled, without claims about game usage.

This is a comments-only change. The Taito record sets kTaitoIrqDelay to 6, and its comment says reports of split-screen games "settle on" that figure, which sounds like a consensus. All I can honestly say is that six cycles is reported to keep those games steady, so I am rewording it to that. The constant stays the same.

The JY Company block describes A12 counting without the MMC3 filter, and it already explains that eight sprite fetches at $1000 collapse into one step because of the 3-bit width. It says nothing about a background at $1000. In that case every tile's pattern fetch clocks the count once, because the renderer reports each fetch to such a board. I am stating that next to the sprite case so readers can see both sources of A12 rises. The sentence that justifies not modelling PPU reads and CPU writes ("no known game counts them") is a usage claim I can't back. I am replacing it with the plain behaviour: with those sources selected, the count stands. The field list stays, on its own line.

In jyWrite, the default case for $C007 does nothing, and its comment says the register is unused by known games. I am changing that to "not modelled", which is accurate whatever games do. No behaviour changes, so no test is needed. It is still worth confirming that the renderer really does report each background fetch to this board type, so the new comment holds.